When the control is mid-run and the container queues another Evaluate, every later container call is stuck. GetValue, GetVarList, SetValue and SetOption all wait until every run asked for earlier has begun. Behind a run that never ends, that means waiting until someone aborts it. Abort also stops only the run in progress, so texts already queued still run afterwards.

No container call should wait for a whole run. Reads should answer from the current run. A store should still take effect after the runs queued before it, but return at once with SetValue answering -1. Abort should end every run asked for before it.

Today awaitTurn takes requested_ as the caller's turn and waits until begun_ reaches it. The worker's run() bumps taken_, evaluates, and calls markBegun(), which marks the run begun at its first yield or at its end. Take a container that queues a second text behind an endless loop. Any call it makes then waits for that second text to begin, which cannot happen before the first run ends. The call is not really served between two passes of the current run, as the header promises. It only returns once something Aborts the first run and the next text has run.

For reads the fix is simple. A read needs only the engine between two passes, so it should wait for the run in progress, or the next one when none is running. I'll track ended_ under turnMutex_ and compute that target in readTurnLocked(): ended_ + 1 when requested_ is ahead of it, else 0.

Stores are different. A SetValue or SetOption made after Evaluate queued a text must still take effect after that text, because the text may read what was stored. Serving stores like reads would break that order. Blocking them, as now, is the bug. So a store that has a not-yet-begun run ahead of it, other than the next one, gets copied into a queue, and SetValue returns -1 (queuedAnswer) at once. A store also goes into that queue whenever another store already waits there, so stores never overtake each other. Each queued entry records `after` as the requested_ count at the time it was queued. The worker's markBegun serves the entries for the current run before it publishes begun_, so a read waiting on that run sees them.

Because the answer has already gone out, a queued store's failure is reported only through AppError and GetLastError. Only outermost calls queue; calls from inside the engine or from a notice's event keep returning now. If copying the data fails for lack of memory, the call falls back to waiting its turn. Inside a blocking notice no store can be made, so markBegun(false) must not mark the run begun while calls are queued for it. requestStop has to clear the queue too.

Abort needs to reach runs that have not begun. I'll record abortedThrough_ as the last run requested when an abort is accepted, and pass the run number and an abortedAhead flag into evaluate. A run not yet begun then ends before its text runs, reported as CalcDone then AppError "Aborted". The texts deferred behind a single-threaded run get the same treatment through a count, deferredAborted_. A queued store being made on the worker should also stop on Abort, so workerStoring_ marks it for stopping like the container-thread store. If such a store was served during a run, that Abort stops the run as well. Otherwise a store's failure is its own, as a statement's would be, and the run goes on.

A test should queue an endless loop and a second text, then check several things:
- GetValue and GetVarList answer promptly from the run in progress.
- SetValue returns -1 without blocking, and SetOption does not block.
- Abort ends both runs, the queued one without running its text.
- The store lands once that run is over, before any run asked for later.

A short timer-guarded event loop keeps a regression from hanging the suite.